The program's startup sequence lives only in main(). It sets the application name, initialises the job declarations, installs the GUI message presenter, progress display, wallpaper fetcher and PDF engine, registers the dialog, file, layer, 3D, boundary-condition, graph and calculation commands, and creates the chart dialogs. Shutdown has its matching steps too. Tests that want to drive the real program, as a user would, cannot start it the way main() does. One shared start-and-stop sequence is wanted, so that main and these tests set up and tear down the program identically.

Right now main() does the whole wiring itself after the crash library and the worker error reporter are in place. That means setApplicationName, InitializeDeclarations, the Install… calls, the Register… calls and CreateChartDialogs. It then builds TMDIAppForm and runs app.exec(). After the loop it calls FinalizeDeclarations, deletes the form and then calls FreeChartDialogs. Because all of this is inline, anything else that wants "the real program" would have to copy the list and keep it in sync by hand. The new road tests that open the example job and press Cancel through the menus need exactly that. A copied list would drift as soon as a command is added.

I'll move the sequence into a small ProgramStart unit with three entry points. StartCalidrexProgram does everything up to the form. EndCalidrexProgram covers what goes before the form is deleted, today FinalizeDeclarations. FreeCalidrexProgram covers what goes after, today FreeChartDialogs. One start/stop pair would be simpler, but the existing order matters. The comment says the job's globals go before the remaining windows, and the chart dialogs are freed only after the form is gone. So the teardown has to stay split around the form's deletion. main() keeps the crash library, the main-thread pump and the worker reporter itself, because those belong to the process rather than to the program's contents. That also lets its header list shrink to what it still uses.

Some tests call single registrations such as RegisterFileCommands or RegisterDialogCommands on their own and reset commands afterwards. I still need to check that these calls tolerate being made again after a full start. A road test should start the program through the shared sequence with a job and trigger menu items like Stuurgrootheden1 and Echoinvoergegevens1. It should confirm the dialogs appear and that Cancel leaves the job and its echo unchanged.